The install path page accepts whatever the user types, so relative names, drive-relative names, roots, device paths, or forward-slash and trailing-separator variants reach the installation as-is. The uninstaller finds its files by the folder the log records, so it can miss them. The folder should be checked when the page is left, a bad entry refused with an error, and an accepted folder stored as one full path in the system's form.

Today CDlgPath::DoDataExchange only enforces the character limit. On save it copies m_folder straight into m_context.installFolder, so "C:/Games/x\", "..\x", "C:x" or "C:\" all go through unchanged. The uninstaller locates its files by the folder recorded in the log, and it expects one full path. Any other spelling leaves it unable to match. I want the check on the page, where the user can still correct the entry, rather than only at install time.

On save I will run the text through the shared full_folder_path helper. If it comes back empty, I show the system's ERROR_BAD_PATHNAME text and call dx->Fail() to keep the user on the page. Otherwise I store the full path it returns. The install sequence also needs the same normalisation, because the folder can arrive by another route than this page. The paths tests should pin down the accepted and refused forms: slashes, trailing blanks and separators, relative names, roots, shares, and \\?\ and \\.\ prefixes.